The database view's command checks are written with bare numbers. IsCommandEnabled refuses 4, 16, 26–44, 50–54 and 74–82, and BulletDisplayCode maps 34, 35 and 37 to 230, 225 and 232, with 224 as the fallback. A reader can't tell which commands or bullets these are, and the checks won't follow if the shared command ids move. The checks should use named command ids and named bullet values, and behave exactly as they do now.

The command enum used to sit in the reader's command-handling header. It now lives in the shared layout/command_ids.h, and other call sites such as LookupWindow and the position view element are switching to names from it. This file still compares raw integers. I'll include command_ids.h and spell each range with its named bounds: kFind (4), kToggleBookmark (16), kWindowPartFirst (26) through kModify (44), kEditNote (50) through kSetLinkTarget (54), and kDisplayFirst (74) through kDisplayLast (82). I should confirm that the moved header still gives those names these values. If any differ, the enabled set changes without anyone noticing.

For the bullets, the values are sql_bullet_search bullet ids by script name: BUL_CROSS_RED, BUL_CHECK_GREEN and BUL_HOSPITAL. Each maps to a row icon, and BUL_BLUE and everything else fall back to 224. No shared header for these is in front of me, so I'll keep a small file-local enum and constants in an anonymous namespace rather than invent a global one. A test should pin down the result at each range edge (3, 4, 5, 25, 26, 44, 45, 49, 50, 54, 55, 73, 74, 82, 83) and every bullet case, including an unknown bullet returning 224.